The dedication window ("Vater") always shows its title, button caption and the button's screen-reader name in English, even when the rest of the program is offered in another language. These user-visible strings should follow the reader's chosen language, as the other small windows are meant to.

Right now Vater's constructor passes the window title "Dedication", the button caption "God rest his soul" and the accessible name "God rest his soul: end the program" as QStringLiteral. That means they are never seen by Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The fix is to wrap each of these in tr(), which puts them in the Vater context and lets them be translated. The object names "Vater" and "Command1" stay as QStringLiteral because they are internal identifiers and not text anyone reads.

The other small windows, Howto, Referenc, Introfrm, copyrigh and Quiz, already make the same switch, so this makes all of them behave alike. The translation files probably need regenerating so the new entries show up. A test should install a translator with entries for "Dedication", "God rest his soul" and "God rest his soul: end the program" in the Vater context, then check that the button text, its accessible name and the window title use the translated strings. It should also check that the object names stay unchanged.